The remote journal import panel and the local journal export panel each carry their own copy of the same layout setup and the same CSV-versus-database type switch. Keep both dialogs behaving exactly as now, but make that shared journal behaviour live in one place so the two cannot drift apart.

TRemoteJourExpPanel currently finishes its constructor by moving FProgressP to (0, 150), moving FTypeEx_panel to (5, 150), calling PlaceFormatSelectors(150) and selecting ET_CSV_JOURNAL. Its TypeChanged maps index 0 to ET_CSV_JOURNAL and anything else to ET_DB_JOURNAL, then calls ShowSelectors(true). TJournal_exp_panel does the same thing line for line. Any future change to the offsets or to the type mapping would have to be made twice. Both panels already build on TBase_export_panel for PlaceFormatSelectors, SetExportType and ShowSelectors, so the base class is the natural home. I'm moving the four layout steps into one base helper and the type mapping into another, and both subclasses will just call them. I'm keeping them as plain non-virtual helpers, not overrides of TypeChanged. Other export panels that derive from the same base probably handle TypeChanged differently, so a base default would make them all look like journals.

The order has to stay as it is. The layout has to happen after BuildRemote, and in TJournal_exp_panel after the early return that follows the failed-open path, so that a failed open still skips it. A test should check that after construction both panels show CSV journal as the export type with the controls at row 150, and that choosing index 1 switches to the database type and shows the selectors.